The command-line tool's terminal output has two small defects when it reuses the relay program's texts. Window messages that end in a line break leave a stray empty line after them. In `read`, a field label that already ends in a colon comes out with a doubled colon. Both make the output look sloppy and should print cleanly.

Today `lf` only turns CRLF into LF. The message texts come from the relay program's window strings, and any that end with a line break keep that trailing newline. When the caller then ends the line itself, an empty line appears. I will strip every trailing newline after the CRLF conversion, since some texts may end with more than one. A text made only of line breaks becomes empty, which is fine. I will keep the replacement done in place on the by-value copy and return it, and add a comment saying what the function guarantees.

In `readOnce`, the `head` lambda always appends ':' to the label. Some labels from `c.text` probably already end with one, and those print as "::". I will add the colon only when it is missing. The width loop still measures `h.size() + 2`, so padding stays wide enough either way. A test should check that a message ending in CRLF or LF prints with no blank line after it, and that a label with and without a colon both print with exactly one.